The file system interfaces (FileSystem, FileReader, FileWriter) use lowerCamelCase method names, which probably does not match how methods are named elsewhere in the project. One name also misleads: the call that "creates" a file actually creates it or opens an existing file and cuts it to zero length. I want the interface methods to follow the project's naming style, with that call renamed to OpenWrite. Every implementation and caller, including test doubles and the fuzz harness, should be updated. The header's formatting should also match the formatter, so that later edits don't pick up unrelated whitespace noise.

Today every virtual on the three abstract classes is lowerCamelCase. That covers read, size, times and rewind on FileReader, write through close on FileWriter, and listFolder through flushVolume plus describeError on FileSystem. The test doubles already call PascalCase helpers, such as the Fault function and FsStatus::Failure, so the interface names stand out. I will give every method on these three classes an initial capital. The value accessors on FsResult (ok, value, status) stay lowercase. They belong to a small result type that reads like a standard-library wrapper, not to the platform interface, and changing them would touch every call site for no gain in clarity.

createFile is the one rename that changes meaning as well as case. The comment says it creates the file or opens an existing one and cuts it to length 0 for writing. "Create" hides the truncation, and it sits next to OpenRead. OpenWrite pairs with OpenRead and says what the caller gets back, a FileWriter. I also considered CreateOrTruncate, which is more literal but breaks that symmetry. The comment already spells out the truncation, so OpenWrite plus the comment is enough. The fault injector's failCreate becomes FailCreate but keeps its wording, because it covers creating both files and folders.

The rename has a side benefit. FileSystem::setTimes takes a parameter named times, and setAttributes takes one named attributes. Both shadowed the sibling methods times() and attributes(). Once the methods are Times and Attributes, that shadowing goes away. In FaultyReader the local variable read no longer shares a name with the method it calls.

The risky edge is DescribeError. It is the only virtual with a default body rather than a pure declaration. If a forgotten implementation keeps describeError and lacks the override keyword, it still compiles, but it silently stops overriding, and users get the generic text instead of the platform's own words. The pure virtuals are harmless here, because a missed rename leaves the class abstract and the build fails. So I need to check the out-of-line definition of the base DescribeError and every platform implementation. Each should be renamed and marked override. The fault injector and the fuzz harness already mark their methods override, so the compiler will catch any mistake there.

Everything that calls these methods must follow. That includes FaultInjectingFileSystem's forwarding wrappers and its Fail* configuration helpers, the MemoryReader, DiscardingWriter and DiscardingFileSystem in the fuzz harness, the real platform back ends, and the archive code that drives them. All of those probably need a look. Its read-only accessors writesSeen, deletedTrees and flushVolumeCalls keep their names. While I am in the header I will reformat it the way the formatter wants: trailing comment alignment on the enum and constructors, and status() collapsed onto one line. Formatting changes nothing semantically.

Tests mostly pin this down by compiling. The existing fault-injection tests should pass unchanged apart from the renamed calls. I also want one test that pins DescribeError dispatch. It should call DescribeError through a FileSystem reference to a concrete implementation and check that it returns that implementation's text rather than the base default, which is exactly what a missed override would break. The fuzz harness should still build, and still run over its archive input at "Z:\a".